The fuzz targets have drifted into a mix of styles. Some helpers sit in anonymous namespaces and others do not. The failure check is a statement-like macro that reads awkwardly when a check should only apply under a condition. Inputs are wrapped as byte arrays in slightly different ways in different targets. I'd like the targets tidied into one plain, compact style. The checked invariants and the failure output must stay the same, so the harnesses are easier to read and keep consistent.

In this JSON lookup target, `SameValue` lives in an anonymous namespace. The input is wrapped with `QByteArray::fromRawData` and a `reinterpret_cast`. Two checks are guarded by `if`: one on `root.isUndefined()` and one on `field.ok()`. `FUZZ_CHECK` is currently a do/while macro that prints and traps. The shared header is being reworked so that the macro becomes an expression that calls a `[[noreturn]]` `Fail` in `velmora::fuzz`. With that, each conditional check reads better as a single implication, such as `!root.isUndefined() || !field.ok()` and `!field.ok() || SameValue(...)`. Those are logically identical to the guarded forms, including the short-circuit that keeps `SameValue` from running when the lookup failed.

I'm making `SameValue` `static` instead of wrapping it in a namespace, to match the other targets. The byte wrapper can become a `QByteArrayView` built straight from the `uint8_t` pointer. I still need to confirm that `indexOf`, `first` and `sliced` on a view, and `QString::fromUtf8` taking a view, all behave as they did on the `QByteArray`. They should, since only the container type changes and the bytes are not copied.

Elsewhere, `FromUtf8` leaves the header, so every caller has to switch to `QString::fromUtf8(QByteArrayView(...))`. Other files using the old macro probably still need a look, because `FUZZ_CHECK` is now defined after the namespace. A meaningful test is to run the existing corpora and confirm that no check fires differently and that a deliberately failing check still prints the same message before trapping.